The INI file wrapper gives no way to rename keys within a section. Today a caller has to read each value, write it under the new name and delete the old key. That costs several rewrites, and it moves lines, loses their place and disturbs the layout. What is wanted is an in-place rename done in one rewrite, with new names checked so they can still be valid keys.

TTntIniFile can write single values and batches through WriteStrings, each funnelled through rewrite with a text that m_document produces, and it can gather deletions in m_pendingDeletes until UpdateFile runs. Nothing renames a key where it stands. I want RenameKeys to take a callback from old name to optional new name. It should flush pending deletes first, so the rename works on the file as it is now, and then make one call to rewrite. A missing file should give nullopt, the same as a missing section. The text itself comes from IniDocument::withRenamedKeys. It edits only the name span of each renamed line. It drops a line that already holds a target name and is not renamed itself, and the spelling rule decides whether names match exactly or ignoring case.

The callback result needs checking before anything goes into the file. I wrap the callback so that a name that is empty, carries surrounding spaces, holds a line break, or contains '=' raises failWrite, the same way WriteString reports a bad key. I considered doing this check in the document, but IniDocument returns text and has no error path, so the check belongs here. Tests should pin several things. Comments and order must survive a rename. Renaming onto an existing key must replace it. A case-only rename must count as no change under case-insensitive spelling. A bad new name must raise. A missing file or section must leave no file written.